The part-library save and load commands (114 and 115) currently do nothing: selecting them just marks the command as handled. Users need these commands to actually save the current part to the library and load a part from it. That way the parts library is usable from the studio frame, not only browsable.

In StudioFrame::OwnCommand, cases 114 and 115 fall through to a bare "return *done = true", so the menu or toolbar entries swallow the click without effect. Command 113 already opens the library browser via library_parts, and neighbouring commands such as 112 guard their action with "!st && sm_cmd_enabled(...)". I follow that same guard so save and load stay inert while the state flag is set or when the machine layer disables the command, rather than calling unconditionally the way 113 does.

The actual dialogs probably belong with the library page code, so I expose part_save_dialog and part_load_start through a parts_lib header under pages and include it here. I split the shared case into two separate cases, each still setting *done to true so the caller treats the command as consumed even when the guard blocks it. Tests should check that each command reaches its handler only when enabled and not busy, and that *done is set in every path.